The form tests spend a lot of effort re-checking static design details: window titles, label captions, default button texts, title-bar flags and read-only or focus settings that come straight from the form layouts. These checks break on every cosmetic relabel or translation tweak, yet they catch no behaviour regressions. The wanted outcome is a suite that keeps testing what the forms and dialogs do, such as tab order, Enter navigation, drawing, prefilled values and relabelling driven by machine type, without pinning every fixed caption and layout flag.

The test class for frmLineRLine starts with a designState slot. It builds the form and asserts the window title "2Line tangent Circle", checks that there are no minimize or maximize hints, and checks that every QLineEdit is empty. It then checks the OptionXZ and Option1 defaults, that Check1 is unchecked and disabled, the exact text of Label1, Label11, Command9 and the long Japanese Label21 note, that the result boxes Text7, Text8 and Text10–Text19 are read-only with ClickFocus, that the inputs are editable, and one black pixel in Picture1. Almost all of this repeats the form definition. Any edit to a caption, even a full-width digit or a typo such as "腺" in the note, forces the test to change with it.

I drop designState from the slot list and delete its body. I do not trim it to a few lines, because the behaviour it only touches is already covered elsewhere. tabOrderSkipsResultBoxes probably covers what matters about result boxes being skipped, and picturePixels covers the picture. The other slots stay as they are. I do the same in the process-setup test, which also has a designState listing every caption, and in the drilling and roughing dialog tables. There I remove caption, hidden and shown checks that only restate the layout, but keep the prefilled-value checks.

One thing needs care: kPictureBlack was used by designState. I have to check that picturePixels or some other test still uses it. If none does, the constant becomes unused and may warn. Nothing new needs pinning, but the remaining tests must still compile and run with the slot gone from the list.